Model files now carry a chart for state-chart blocks, with a name and states that each have a position and size. The validator ignores these, so a chart on a block that is not of type "Chart", or non-finite state coordinates, gets through. Such files should be rejected with a clear, located error.

Today DocumentValidator::checkNumbers walks each diagram's blocks. It checks each block's numbers and each port's position and orientation through checkPoint and checkNumber, then moves on to the lines. DocBlock now has a hasChart flag and a chart. The decoder accepts a "chart" key on any block and only rejects negative state sizes. So a chart attached to a non-chart block is accepted, and NaN or infinite state positions and sizes are never checked. ModelBuilder would then attach the chart through ChartStore for any block type.

I'll add a small helper next to checkPoint that returns early when hasChart is false. It throws ModelFileError on the "chart" field when the type isn't "Chart", and otherwise runs checkPoint on every state's position and size, named "chart.states.position" and "chart.states.size". The call goes in the block loop after the ports, using the block's location. The type check belongs here rather than in the decoder because this pass already reports errors by element location. Tests should cover a chart on a non-chart block, a NaN state position or size in a chart block, and a chart block with no chart, which must still pass.